When a handler sends a file, it has to open the descriptor itself on the loop thread and pass in a size. Nothing in that path sets an attachment disposition, and opening a slow file can stall the loop. The server should open and measure the file by path and send it whole to a client whose receive window is small.

Today the refused-file test's handler opens the file with ::open on the event-loop thread and calls c.SendFile(fd, body.size()). The caller has to guess the size, and the loop thread blocks on the open. Context also carries a WaitReadable/Resume mechanism for blocking jobs whose bytes arrive slowly. I'd rather have the handler name a path and a disposition with SendFileAt. The disposition is cleaned with AssignClean, and the response carries the path, so the open and the read can happen away from the handler. Context no longer holds an App*; it holds a Site with a router, views and a layout. So Serve takes app->site() instead of the App.

This test keeps its purpose: a client with a 4096-byte receive window still gets the whole body once it reads. It only needs updating to call SendFileAt with "attachment; filename=f" and to hand Serve the site. Other callers of SendFile and Serve probably need the same edit. The connection tests cover FIFOs and a peer that leaves partway through. Here the check stays on the bytes arriving complete.